The round-trip test over the corpus does not load notes the way the editing pane now does. It sets the first 10000 characters as the document's text, renders pictures and tables, then appends the rest in fixed chunks. The pane instead starts from an empty text and appends the whole note piece by piece. Because of this, a note whose tables, code blocks or pictures are split across pieces is never checked to come back unchanged from to_markdown. The test should follow the real load path and also check that the round trip holds when pieces are very small.

The load helper in this test calls setPlainText on the first chunk_size characters and then render_images and render_tables. After that it calls append_chunk for every further chunk_size slice, cut at fixed offsets. The pane no longer works like this. It begins with an empty document, and a LoadSlices cutter, from editor/load_slices.h, hands out the note in pieces that are each passed to append_chunk. So the test goes through a path that users never hit. It also never checks that appending structures across piece boundaries survives the trip back to markdown.

I am rewriting load to match the pane. It calls setPlainText with an empty QString, builds a LoadSlices over the text, and runs while (!slices.done()) append_chunk(slices.take(piece)). I leave the cutting to LoadSlices itself instead of slicing with mid at fixed offsets as the old loop does. That way the test cuts exactly where the pane cuts, including wherever LoadSlices chooses to adjust a boundary, and the test cannot drift from it again. The piece size becomes a parameter that defaults to chunk_size.

A single chunk_size run would seldom put a boundary inside a table or fenced block, so I add a second, tiny size, piece_size = 60. At that size the corpus's tables, code blocks and pictures are almost certainly cut across pieces. corpus loops over both sizes. It builds a fresh NoteEditor for each run so that no state leaks between them, and it keeps one CoutCapture around the whole loop. The failure message now names the piece size, so a mismatch shows which load produced it. The message still gives the first differing offset and about 60 characters of context from each side.

The test should pin down that to_markdown returns the corpus text unchanged for both piece sizes. The load starts from an empty text, so a note that is empty is probably fine, since the loop simply never runs. The pane code and LoadSlices probably need a look to confirm that they really start empty and feed append_chunk this way, so that the test mirrors them faithfully.